The customer management window (TFormkhgl) can't be opened through the window registry the way the other master-data windows can. Any menu entry or request naming it gets nothing. It should be registered alongside the material, charge and catalogue windows, built on the main window's data module, so customer maintenance can be opened from the menus like the others.

Today registerMasterdataWindows registers seven windows through a template helper called addCatalogue. For each class name it adds a WindowRegistry factory that ignores the WindowRequest and builds the window from Tmain::instance(). The customer window, TFormkhgl, is not in that list, so the registry has nothing to create under that name. The fix is to include customerwindow.h and register TFormkhgl with the same helper. I want it built on the main window's data module like its siblings, not given special treatment. The helper's name and comment call these "catalogue" windows, which doesn't fit a customer window. What the helper actually does is make a child window on the main data module, so I'll rename it to addChild and reword the comment to match. The existing seven registrations keep their behaviour.

I should check that TFormkhgl's constructor accepts the same arguments the factory passes to the other windows. I also need to confirm no other registration file already claims "TFormkhgl", since a second add under the same key could clash. A test should ask the registry for "TFormkhgl" and confirm it returns a non-null widget of that class, with the main window instance present.